The GPS setup page reports its port search progress from the GPS thread, and that report wakes SDL directly. After the engine shuts down and SDL is started again, a late report can still land an event in the new SDL's queue, which is not the engine's. A port search's report should obey the same rule as a quit signal or a raise request: once the engine is shut down, it wakes nothing.

Today the engine keeps its own wakeMainLoop in an anonymous namespace: a never-destroyed mutex plus a g_wakeOpen flag, opened by acceptWakeUps(true) after SDL_Init. onTerminate and requestRaise wake through it. Other code pushes SDL_VIDEOEXPOSE on its own. leaveCommand does this on "close", and the GPS page's find-port progress, which runs on the GPS thread, probably does too, with no gate at all. A report arriving after shutdown therefore posts into whatever SDL is running then. I could have the page ask the engine whether it is alive, but the page does not own that lifetime. I would rather move the gate into one shared place, core/MainLoopWake, offering Threading::wakeMainLoop and openMainLoopWakeUps, and route every waker through it: engine, leaveCommand, the GPS page and the UI timer. The engine opens the gate after SDL_Init. Where it closes it on shutdown still needs a check, so that a push already in progress finishes before SDL goes.

The existing test, NoWakeUpReachesSdlAfterTheShutdown, already restarts SDL after shutdown and peeks for events. I extend it with a progress report such as "COM3" at 15, sent through the GPS page's progress handler, and the queue must stay empty. The handler takes a shared report object, probably so the report outlives the page while the GPS thread still holds the callback. The test builds it standalone, so the handler has to be reachable from the page's header.